Several test files in the rig each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ in their default timeouts and sleep intervals. Thread inspection is also split up: the rocker tests use a bundle-local helper set, and the lock-guard tests read /proc by hand. The rocker extension tests should instead use the rig's shared thread-inspection and waiting facilities, and every wait should state its timeout explicitly. When a thread-count wait fails, the test should report the count it actually saw.

Today the extension test file defines a local `eventually` template. It polls a condition every 5 ms until a deadline and defaults to 5000 ms. For threads it relies on `rocker_test::threadNames`, `threadsNamed`, `waitForThreadCount` and `settledThreadCount` from the bundle's process-threads header. The bundle-level test has its own `eventually` with a 10000 ms default. The lock-guard test has another that sleeps 1 ms with a 3 s default. So the same idea exists three times, and the defaults hide how long each test is willing to wait.

The need is consolidation rather than a bug fix. The rig is becoming the single home for these helpers. It will have a `ThreadProbe` with `settledCount`, `countNamed`, `count` and a per-thread `sample`, plus `timing::waitFor`. Once those exist, the bundle's process-threads header stops being included here, and the local template goes away. Every call site in this file passes 5000ms explicitly. That keeps the old default, so the tests are no stricter or looser than before, and the budget is now visible at each assertion. The comment about a slow, shared machine goes away along with the template.

One tempting path is to keep `waitForThreadCount` and only rename things. But it returns the count it reached, so it needs a comparison at the call site. A plain `waitFor` on `ThreadProbe::count() == baseline_` is more uniform with the other waits. The catch is that a bare boolean loses the diagnostic that `EXPECT_EQ` gave for free. I therefore stream the current count and the baseline into the failure message, so a leak still shows how many threads were present against how many were there before. The `EXPECT_GT` check that the service and poll thread outlive `stop()` becomes a direct `ThreadProbe::count()` comparison. The `static_cast` over `threadNames().size()` is no longer needed.

Edge cases stay as they were. The kernel may briefly list a joined thread, so the post-stop check that the task thread has gone is still polled rather than asserted at once. The invalid-TOML test still expects zero threads named "ROCKER Server" immediately, because no thread was ever started. The baseline is still captured in `SetUp` after a settle, so unrelated threads from earlier tests do not count against us. `countNamed` has to match on the thread name the rocker sets on itself, just as `threadsNamed` did. I should confirm the probe counts threads the same way, or the baselines would drift between the capture and the check.

Beyond this file, the bundle test moves to the same helpers with 10000ms written out, which keeps its old default. The lock-guard test drops its `/proc` status parsing in favour of `ThreadProbe::sample(tid).voluntary`, and its waits become `waitFor` with 3s. The modbus poll-thread tests switch to a shared registry test kit. The build rules for the test target probably need the rig library as a dependency. If no one else uses the bundle's process-threads helper after this, it can probably be retired, but I still need to check.

The tests should keep pinning the same behaviour. The task thread appears exactly once after start and disappears after stop. Cycles stop advancing after stop. Extra threads remain until destruction. Destruction returns the process to the baseline thread count. A second start replaces the thread rather than adding one. None of the waits should become shorter than the budgets they had before.